When sources are lexed in the modern mode, the replacement table gets lexed that way too. Its names should always be read as plain identifiers, the same way as under the document's lexer, so the same table loads the same way whatever mode the sources use.

load_replacement_table pushes the table file with push_source and reads it line by line through read_table_line and process_table_line, all on the same lexer state, p->lex. So p->lex.modern, which is meant for the sources, also governs how the table's names are tokenized. In modern mode a table name is probably split or classified differently than in the document's lexing, and the table then means something different depending on the mode.

The narrowest fix is to save p->lex.modern before the read loop, force it to false, and put the saved value back after pop_source. That beats adding a table-only lexer path, and it needs no new parameter in read_table_line. Restoring the value matters because loading can happen while sources are being lexed in modern mode. diag_fatal runs before the flag is touched, so that exit cannot skip the restore. I should check whether anything in the loop can exit without returning, since that would leave the flag false. A test should load one table under both modes and check that it yields the same macro names, and that modern lexing of the source still works after the load.